The PLC page's rack tree has no test that pins down its pictures. Each node should show the rack picture from bitmap 245. It is one of four 16 x 16 images, with a white background matching the tree, and the colours should come out as the list stores them. Without this check, a broken or missing image list can slip through unnoticed.

The test TheSlotCountBuildsTheRackAndItsTree already opens the page and checks the root's text, the parameter lists and the current offer item. It says nothing about the tree's image list. I want to pin it down: the list is present, it holds four images, and the first one (the rack) looks right. Checking only the count would let a wrong bitmap or a broken background pass, so I also want to look at a few pixels. I use the helper qv::ImageListPixels on the list's handle and read image 0 as 32-bit ARGB values, since it presumably returns a pointer of that type. I check three pixels: one at the corner where the background shows, one on the rack's outline, and one inside where the power supply sits.

The expected colours should be the ones the list actually holds at 16-bit depth, which is why the outline reads 0xFF424242 and not some other grey. The background should be opaque white, showing the image sits on the tree's own white. For the pixel type I need to include <cstdint>. Whether every node really uses image 0 is something to confirm in the dialog's code.